The automatic flash update and the console's manual download each carry their own copy of the bootloader steps: the search retry count and wait, the erase request, the per-segment CRC check and the record count for progress. The copies have already drifted. The automatic path folds every CRC problem into one failure, while the console tells an unreadable image apart from a wallet that rejects a segment. Both writers should run one implementation of these steps, so a fix lands in both. The console's separate messages must stay. The progress comment should match the single 0–100 range.

Today `flash_update` has its own `erase`. It drops pending input, builds the erase payload, sends `CMD_ERASE` and accepts only a `Success` reply. It also has its own `check_segments`. That reads the CRCs with `Get_CRCValueS` and sends one CRC report per segment, with `FIRST_SEGMENT_CRC_OFFSET` added to the first base. It returns a plain bool and logs the failing segment index. `UsbManager::Send` repeats the same erase and CRC loop inline, with small differences. Its erase reads the reply with an extra argument of 64. Its loop maps an unsent report or missing CRCs to `NoReply` ("CRC读取失败") and any other non-success reply to "CRC校验错误". Both files also define `kSearchAttempts = 5` and `kSearchWaitMs = 4000` separately. `HIDHelper::DownloadFlash` and `flash_update` both sum `segment.lines` by hand.

A bool-returning helper would lose the distinction the console relies on, so the shared steps should return `ReplyOutcome`. `erase_application(device)` drops pending input, sends the erase and returns `NoReply` if the send fails. Otherwise it returns whatever `read_reply` gives. It takes an optional second argument, so the console can keep passing 64 while the automatic path keeps the default. `check_segment_crcs(device, path, segments)` returns `NoReply` when the CRCs cannot be read for a non-empty segment list or a report cannot be sent. It returns the first non-success reply it gets, and `Success` after the last segment. `flash_update` then only has to compare against `Success`. The console keeps its two branches by testing `NoReply` first. The search constants become `BOOTLOADER_SEARCH_ATTEMPTS` and `BOOTLOADER_SEARCH_WAIT_MS` in the same shared header, `protocol/BootloaderSteps.h`. The record sum becomes `total_records` next to `read_write_columns`, because that is where the segment table is built.

I lose the per-segment index in the automatic path's debug line. A single "CRC check failed" message is acceptable there, since the user only sees "更新失败" anyway. An empty segment list must still pass, because the old loop did nothing in that case and succeeded. The first-segment address offset has to move over exactly as it is. The console path kept the drop of stray input before erase, and the helper must keep it too. Otherwise a queued report could again be taken as the erase's answer.

Other code also has to change. Both files drop their local constants and the `image/HexReader.h` and `<cstring>` includes that only the moved code needed. The console also drops `<memory>`. `HIDHelper::DownloadFlash` switches to `total_records`. The `FlashProgress` comment currently says the range is set once per segment. `flash_update` calls `setRange(0, 100)` once, so the comment should say that. Other callers of `read_reply` or `send_crc_data` probably stay untouched, but I should grep to be sure nothing else duplicates these steps.

Tests should check several things. `erase_application` should return `NoReply` when the send fails and pass the device's reply through otherwise. `check_segment_crcs` should return `Success` for an empty list and `NoReply` when CRCs cannot be read for a non-empty list. It should stop at the first rejecting segment and return that reply, and put the offset only on the first segment's address. `total_records` should sum `lines` and give 0 for no segments.